When the host protocol answers a read, the XML document ends up as the value of a JSON string, so every byte has to be escaped for JSON after the document is already built. For large imports that is a second full pass over the text. I want a result document to be able to write its text directly as the inside of a JSON string. The output must be byte for byte what the protocol's JSON writer would have produced from the plain XML. Plain XML output must not change, including for backslashes, quotes and line ends.

Today the document is built by the XmlWriter with one of the escape tables from the escaping header. The result is plain XML. Whatever the host protocol does with it afterwards, a document that becomes a JSON string value probably gets walked again so that quotes, backslashes and line ends can be escaped. My plan is to give each escape table a JSON twin, and to let the writer switch to it and write an attribute's double quote as backslash-quote. Then the text comes out already JSON-escaped. The writer and ResultDocument expose that switch as SetJsonString. Most of the risk is in how the output is matched, so the tests in this file carry most of the weight.

The exact target is what nlohmann's dump produces for the plain XML, with no ASCII forcing and with the replace error handler, minus the surrounding quotes. I'll wrap that in a small helper, JsonInside, and compare against it. I won't hand-write a second set of expected strings. That way each existing case in the Serialisation table checks both modes from one expectation. GivesExactText builds the same script a second time into a document with JSON mode on, and compares TakeXML against JsonInside of the expected XML. The writer already turns forbidden controls into spaces and high bytes into UTF-8. So the only bytes JSON escapes in that output should be the quote, the backslash, tab, CR and LF, and the replace handler should never have anything to replace.

The backslash is new territory for the plain path. SkipPlain and kPlainBytes now stop at it so the JSON twins can act on it. The plain XML tables must still pass it through untouched. I'll add a case where a value holds CR LF, quotes and backslashes written once, and a backslash next to an ampersand written twice-escaped. That pins down that XML leaves them alone, and JSON mode checks the same text in its escaped form.

Attributes are the trickiest part. Replacing an attribute's value means finding where the old value ends. In JSON mode the closing quote is backslash-quote, and a value ending in a backslash becomes a doubled backslash right before that escaped quote. A search for the closing quote could easily stop in the wrong place. So I'll add a case that sets A to a value ending in a backslash, then sets B to a lone backslash, then replaces A with a value starting with a backslash. The expected result is R with A holding the new value and B unchanged, in both modes.

The randomized test covering every length and mix also needs to reach these paths. Its alphabet gains a backslash. Each round also picks JSON mode at random and, in that mode, expects JsonInside of the expected document built from the reference text. GetXML should then return the JSON inside as well. The three modes of engine escaping and printable-only still apply, so each table's twin gets exercised against random bytes, including the high ones and DEL.

Beyond this file, the read hooks and the record builder have to carry the flag, and ReadResult has to report it so the protocol knows not to escape again. The whole-read test should check that the protocol's response parses, that it re-dumps identically, and that its result value equals the plain returned text. I still need to look at how the protocol decides when to ask for this mode, and whether it handles error documents, which stay unescaped.